Two benchmarks each build their own copy of the same "everything engaged" parameter set: compressor at 0.5 on both channels, saturator and spatializer on, plus air, width and mono-bass. The copies can drift apart without anyone noticing. Both benchmarks should take this set from one shared source so they always measure the same configuration.

This benchmark defines a local allEngaged() that starts from defaults() and sets compAmount_L and compAmount_R to 0.5, saturatorOn and spatializerOn to 1.0, air to 0.6, width to 0.7 and monoBass to 0.4. The automation benchmark has a helper named engaged() with exactly the same body. The duplication is the problem. If someone retunes one copy, the "compressor at 5, saturator and spatializer on" case stops matching the automation lanes, and the two sets of numbers can no longer be compared. The test support code already provides sectionsOff() under orlo::testing, so it is the natural home for an allEngaged() that both benchmarks can call.

I delete the local helper here and point the case at orlo::testing::allEngaged(). The automation benchmark gets the same treatment: it includes tests/support/EngineSets.h and moves its explanatory comment to the call site. The shared function needs to set exactly the same values as the helpers it replaces, so I should check that it does. This file probably already includes that header, because it uses sectionsOff(); that is still worth a look. No behaviour changes, so the case name stays as it is, and a check that the shared set equals the old values is enough.